Loading a settings file can currently write device-reported values, such as identity or state rows like the IMEI or device type, into the settings store. A file that stores no settings at all is still treated as a successful load, which leaves Apply armed with whatever the store held before. Loading should take only real settings, and a file that contributes none should be reported as an error.

Right now loadSettingsToArray walks the record block and copies any record whose id is found in the table and whose size matches, whatever kind of row it is. So a file can overwrite identity or state rows. The function also returns nothing, so the caller in SettingsFileFlow::loadFile cannot tell whether anything was stored, and it calls m_loaded regardless. I'll skip rows whose kindAt is not SettingKind::Setting, log that at debug level, and count only the successful memcpy calls. The function then returns that count. I'd rather return the count than a bool, because the tests can then check it exactly. The form refresh stays unconditional.

On the caller side, a count of zero leads to an error message and the load is abandoned. The header comment also needs updating. Tests should cover several cases. A state record followed by good ones stores 2. A truncated value or header keeps the earlier record and returns 1. An empty block returns 0. A file of states alone stores nothing and leaves the IMEI bytes untouched.